The Application class does too much. It declares and defines every tool window's drawing as its own member: Configure, Data, Test, Files and Network. It also carries a recording-check member and a helper that finds the racer by downcasting the current game. Each window should be drawn by its own part, which holds its state on the application and acts only through the application's public operations. The racer's editable track should come from the game itself. The frame order and behaviour must stay the same.

Right now RunFrame calls CheckRecording, then DrawConfigureWindow, DrawDataWindow, DrawTestWindow and DrawFilesWindow. It steps the preview, then calls DrawNetworkWindow so that window shows the state the scene draws. CurrentRacer does a dynamic_cast of session.game to RacerSystem. Both RunFrame's editor frame and StartRun's check for elite fitness after a track edit use it, and so do SaveTrack and OpenTrack.

The windows already live in their own files and mostly reach through *this. Turning them into free Draw functions that take Application& makes that dependency explicit and shrinks the class's surface. I keep the per-window state (networkView, files, racerEditor, recording) as members, because other operations touch it. The recording check moves onto the recording object as recording.Check(). I replace the downcast with session.game->EditableTrack(), so the game answers whether it has an editable track and Application stops knowing concrete game types. That virtual probably needs adding on the game interface, returning null for non-racers; I still need to check this. The Files window's open-run confirmation popup and saved-file list become local helpers that take the app and the FilesWindow state.

The order has to stay exact: recording.Check() before the windows, and NetworkWindow::Draw after StepPreview. The header comments and the test fixture that drove app.DrawConfigureWindow and the others need the new calls and includes. Tests should pin down that the fixture's frames behave as before. SaveTrack and OpenTrack should still refuse with "Tracks belong to the Racer" for non-racer games. Elite fitness should still be forgotten when trackVersion differs from evaluatedTrackVersion at StartRun.